Every engine test file keeps its own copy of the same small helpers. Each one defines a way to set a parameter by id, and several also define ways to capture stdout while constructing, find a track's sound, or count active voices. These copies are starting to drift apart. I want the engine tests, this allocation test among them, to use one shared test-support library, so each helper behaves the same in every test and is fixed in one place.

This allocation test currently includes the single EngineTestSupport header and opens the EngineTest namespace. Inside the pitch-and-state churn test it defines a local setParameter lambda. The lambda captures synth, looks up the parameter in valueTreeState, and calls setValueNotifyingHost with convertTo0to1 of the value. The concurrency, sound and editor tests each carry that same body too. The fix is to depend on the split support headers: Render and Samples here, since the test renders and builds kits. I switch to the support namespace and call the shared setParameter, which takes the processor explicitly.

I would rather remove the local lambda entirely than keep it as a thin wrapper. The call site only gains a *synth argument, and the random pitch-id expression stays exactly as it is. Because the lambda captured by reference and the free function receives the same synth, behaviour should not change. The allocation-counting guard and its operator overrides are unaffected. The shared helper must not allocate any differently on the audio thread. Parameter setting happens on the message thread here, so that is probably fine. The test itself, allocation-free rendering during the changes, remains the check.